The status bar's day, session, event, error and exception counts are recounted over the whole log every time the log changes, including on every follow step and every filter change. On a large followed log this grows with the log's size. The counts should keep up cheaply as a followed log grows. Follow trouble should stay in the status bar until it is over, while the "following again" note fades.

Today the window's UpdateStatus walks every session in EventSessions() to sum events, errors and exceptions, and then calls the frame's DayCount, which builds a std::set of truncated session starts. logChanged fires after reads, after follow steps and after ApplyFilter, even though the filter never changes whole-log counts. I want the frame to keep a TLogTotals member. It is counted in full in BuildEventTree, which then emits logChanged, and it is adjusted with Add(result.Changes) when the follower reports Appended. I am also dropping the emit from ApplyFilter. Totals() replaces DayCount() in the header. In ReadSessions, the failure path rethrows before BuildEventTree runs, so the totals must be counted there too, or they would go stale for the partial sessions.

The tricky case is a session that began before the file. It has no start yet and falls into a "day without a start" bucket. When its Application Start arrives in a later step, it has to move to its real day, and that bucket can empty out. A test should apply such a step and check that Add gives the same days, sessions, events, errors and exceptions as a fresh Count. Separately, followMessage gains a trouble flag. The window keeps trouble messages up with no timeout and lets recovery messages expire.